Two simulator test fixtures each carry their own copy of the same helper: count how many raw peers the simulator has not yet closed, and poll until at most a given number remain. The frame-room test has a member version with a fixed 20-second wait. The small-bounds test has a static version with a fixed 10-second wait. These copies can drift apart. I want one shared way to count open peers and to wait for the count to drop, with each test keeping its own wait time. What the tests check should not change.

In the frame-room fixture, `openClassmates` counts the classmates for which `closedByPeer(0)` is false. `atMostOpenClassmates` polls that count every 20 ms until it falls to `most`, or a 20000 ms `QDeadlineTimer` expires. The small-bounds fixture has `atMostConnected`, which does the same loop over any vector of `unique_ptr<RawPeer>` with a 10000 ms deadline. The only real difference is the time-out, plus the fact that one helper is tied to the `classmates` member.

I'm moving the logic next to `RawPeer` as two free functions that take the peer vector: `stillOpen` and `atMostOpen`, with the time-out as a parameter. I'm not making them `RawPeer` methods because they work on a collection of peers, not one. A fixture base class would tie unrelated fixtures together. The header needs `<memory>` and `<vector>`, and the source needs `QThread`. After this, the frame-room test file no longer uses `QDeadlineTimer` or `QThread`, so those includes go. The small-bounds file probably still needs a look to see whether its includes are still used. Its call becomes `atMostOpen(peers, kUnfinishedBytes / kEach, 10000)`. The frame-room calls become `atMostOpen(classmates, kClassmatesFillingTheShare, 20000)` and `stillOpen(classmates)`.

The behaviour must stay exactly the same, since each test keeps its own time-out. `closedByPeer(0)` returns immediately when the socket is already unconnected, and otherwise calls `waitForDisconnected(0)`. Counting therefore does not block in a way that would stretch the deadline much. No new test is needed. The existing frame-room and small-bounds tests should pass unchanged, and they confirm the shared helpers count and wait as before.